The file-layer interface, and with it the POSIX, Windows and browser layers, takes std::filesystem::path, so every build, including the browser one, depends on the standard filesystem library. The project should use a path type of its own throughout these layers, without changing how they behave.

Today the abstract FileSystem declares read, replace and lock on std::filesystem::path. The shared error helpers (utf8_of, read_failed, save_failed, lock_held, lock_held_in_browser), the Win32 layer with its Temporary holder and device_path_reason, and the web layer all follow that choice. The browser layer turns the path into UTF-8 names for its calls and otherwise passes it to the shared error helpers, so it probably gains nothing from std::filesystem. I would rather have one path type of the project's own, declared in scores/path.h, than keep std::filesystem::path and work around it per platform.

The interface then includes that header instead of <filesystem>, and every override changes with it: WebFileSystem, Win32FileSystem and its private helpers, and the free functions in the shared header. The Win32 file also drops its fs alias. Win32 passes path.c_str() straight to create_file and delete_file, so Path has to give the native wide form there. utf8_of has to keep producing UTF-8 on every platform. Test fakes of FileSystem and the POSIX layer probably need the same signature change. Tests should pin down that a non-ASCII name reaches the messages as UTF-8 and reaches the Windows calls unchanged.